Opening the calls tab for an account with a large history is slow. A reload reads every stored call of the account before either list shows anything. While that read runs, a command posted meanwhile, such as storing a new call, waits behind it. The newest calls should appear as soon as the first screen's worth is read. Older calls should fill in below them afterwards, in bounded parts, so that new calls are stored without a long wait and the tab becomes usable quickly.

Today `onContactsReloaded` bumps `m_generation`, takes the current account id and calls `load(0, &HistoryManager::onHistoryReloaded)`. That single loader reads the whole history and resets both models at once. With a large history this is one long database command. Nothing is shown until it ends, and anything queued behind it, like inserting a fresh call, is delayed just as long.

I want the reload to read in pages from the top. The first page holds `firstScreenCalls` (200) calls, enough for the first screen of either list even when one party's run of calls collapses into a single grouped row. Later pages hold `olderCallsPart` (20000) calls each, so any other command waits for one part at most. A `HistoryReadPosition` carries where the last page stopped, and the new `loadPage` posts a page loader from that position. The first page goes to `onHistoryReloaded` as before, which resets the models. Each later page goes to a new `onOlderEventsLoaded`, which watches extended data and calls `appendOlderItems` on the flat and grouped models. If the page is not complete, `loadPage` chains on from its end position. Every answer is checked against the generation captured at posting, so a later reload or clear stops the chain. The max event id answer is passed on under the same check.

I can't use a plain offset, because rows may share a time, have no time, or carry two detail rows. The position has to cut the list cleanly even then. Storing rows between pages must not lose or duplicate calls. Tests should pin down that paging at several small limits reads the whole list in the same order as one full read, with and without the history indexes. They should also show that changes between pages land in the next page, and that adding the indexes to an older file keeps its rows.